The C++ sources are not laid out the same way throughout. Some long calls and conditions wrap at a narrower width than others, some wrap where a longer line would fit, and trailing comments are spaced from the code in more than one way. We want the whole tree to match one consistent formatting style. Then diffs show only real changes, reviews do not stall on whitespace, and the formatter can be run or checked without reshuffling untouched code.

In CopyDatabase the copy loop is written in several layout styles. The bank-table skip condition is split over two lines even though it would fit within the limit the rest of the code uses. The read Statement is built with the SELECT string's .arg call hanging under the QStringLiteral it is called on. The "rows read" comment after the row counter has two spaces before the slashes. None of this affects behaviour. It is only how the code was wrapped at different times, and other files show the same drift: enum lists packed several per line, comments with two spaces before them, and .arg and .toInt chains broken in different places. So the real need is a single formatting pass over the project, not a local tidy-up of this file.

I apply the formatter's layout and do not hand-edit each spot. That way the result matches what the tool produces on the next run and stays stable. The skip condition joins onto one line. The read Statement breaks after the opening parenthesis, with the handle and the query on their own continuation lines. The trailing comment gets a single space. Tokens, string contents and the order of operations must stay identical, because otherwise this stops being a whitespace-only change. The check is that the build and the existing copy tests pass unchanged, and that running the formatter again leaves these files alone.